Several recording, traffic, MQTT and CLI sources each keep their own private copy of the same small helpers: trimming blanks from device text and formatting host or device times. The copies differ slightly and can drift apart. Each behaviour should live in one shared place that every caller uses.

In the reading-log formatter there is a file-local Trimmed that strips leading and trailing spaces. Its comment says it exists because the device's tables use a blank for "no unit" and "no gas", and it returns an empty string when the text is all spaces. The trend-point text and the Home Assistant code each have their own Trimmed as well: one takes a string_view, the other pops characters off a copy. The local-time formatting is also spread across several files. I'm moving trimming into a common trimmed header and time formatting into a common time_formats header that replaces iso_time. Then this file just includes both and drops its anonymous-namespace copy.

The remaining callers in this file should resolve to the shared Trimmed. Its signature needs checking so that the std::string arguments used here still bind. Tests should check that all-blank input gives an empty string, that inner spaces survive, and that unit and gas columns from the device still come out trimmed the same way as before.